On Windows, the output guard has a few gaps. A Ctrl+C that lands while the main thread holds the heap lock can hang the run instead of ending it. When an existing output is replaced, it keeps its hidden/system/archive attributes but loses its owner and permissions. Any failure to create the new file beside the output quietly falls back to overwriting the old output in place, even when the folder does allow new files. Links are followed by reading them step by step rather than by asking the system. Interrupted runs must end promptly, replaced files must keep their security, and a symbolic link must stay while the file it leads to is replaced.

Today `end_by_control` runs on its own thread. It takes `lock`, suspends the main thread, then calls `undo_pending`, which removes the new file with `DeleteFileW` on a path. That call has to turn the path into a native name, and that probably allocates from the process heap. If the suspended main thread was inside an allocation, the handler blocks on the heap lock and the run hangs instead of ending. A second problem is that `SuspendThread` only requests the stop, so the handler may start its work while the main thread is still running. I want the handler to act only through handles it already holds. I also want it to call `GetThreadContext` on the main thread first, because the thread is certainly stopped only once its registers can be read.

To act through a handle, the new file has to be opened with `DELETE` access and shared for deletion. I'll keep a duplicate of that handle, `new_handle`, under the lock. The handler then only marks it for removal with `SetFileInformationByHandle` and `FileDispositionInfo` before it calls `TerminateProcess`. Ending the process closes every handle, and the marked file goes with the last one. The in-place handle already works this way, so the handler no longer needs a path at all. Since `DuplicateHandle` now happens in three places, I'll fold it into one helper that returns `INVALID_HANDLE_VALUE` on failure.

Placing the new file becomes one routine that the caller runs while holding the lock. When the run is discarded, it marks the file for removal before closing `new_handle`. It then closes the handle. When the run succeeds and the output existed, it tries `ReplaceFileW`, which carries over the old file's attributes, owner and permissions. Copying only the attribute bits, as `put_in_place` does now, is not enough for that. If `ReplaceFileW` fails, and always for a new output, it falls back to `MoveFileExW` with replace, and a failed placement still deletes the file by name. The main thread does that deletion, so a path-based call is fine there. `discard_output(nullptr)` takes over from `remove_new_file` when the stream cannot be made. That depends on `stream_of` closing `fresh` when it fails, which I still need to confirm.

The in-place fallback is too eager. Right now any `INVALID_HANDLE_VALUE` from `create_new_file` sends the object into the old output, which then gets cut. I'll make `create_new_file` keep the error for `GetLastError`, and go in place only when the output has more than one link, or when the folder refuses new files with `ERROR_ACCESS_DENIED`. Any other failure closes `old` and fails before the old content is touched. The folder now comes from `output_file.parent_path()` instead of a parameter.

For links, I'll ask the handle that is already open on the output, `named`, through `GetFinalPathNameByHandleW` with normalized DOS names. That gives the `\\?\` long form, which no path limit cuts short. The first call returns the needed size. I treat a zero size, or a second result that does not fit, as failure, and an empty name or one without a filename is refused. This has to happen before `named` is closed. For something that is not a disk file, the plain output name stays. `resolve_links` then has no user on Windows, so it moves into the POSIX file and out of the shared header.

A test should go through a relative symbolic link into another folder. It should check that the run succeeds, that the link is still a link, and that the target holds the new object. It should also check that the work folder has exactly four entries afterward, so no temporary file is left beside either name. Reproducing the control-handler timing is probably not practical as a test.